On machines without a GPU, the web view composites in software GL. That makes the web process roughly twice as expensive as plain CPU painting, and the live preview on the Studio screen suffers for it. When no GPU is present, the view should paint on the CPU. Machines with a GPU should keep the engine's default behaviour.

The Shell sets up WebKit settings such as console logging and disabling back/forward gestures. It never touches the hardware acceleration policy, so WebKit always uses its default. With no GPU, that default means compositing through software GL, and the bench/ui numbers for the Studio live preview show this costs about twice what CPU painting does. The fix is to detect whether a GPU render node exists. If it doesn't, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and log that at info level so the choice shows up in logs.

I'm not forcing ALWAYS when a GPU is present, because the engine's default is fine there. The probe will live in a separate painting header as has_render_node, which probably scans for DRM render nodes. That file still needs writing, and the build needs updating to include it. The settings must be applied before the web view is created with them. A test should pin down the probe: it returns false when there are no render nodes and true when one exists, ideally against a fake device directory.